The LM317 current-source page lays out its fields as separate labels that sit next to each other: a caption, an input or result, and a unit. Nothing connects them, so anything that needs to describe the page, such as an accessibility or text readout, cannot tell which caption and unit belong to which value. I want this page to name its four rows properly: load current, R1, P(R1) and the R1 power rating. Each row should pair its caption, value and unit, matching how the 78xx current page is being described.

Right now the constructor of TClassChildGroupBox_28BDDE8 builds each row with AddLabel calls and throws most of the returned pointers away. It keeps only the controls that the calculation wiring later needs: ioutEdit, rsetValue, powerValue and ratingValue. The captions ("I\xED:", "R1=", "P(R1)=", "(R1power=") and the units ("A", "Om", "W", "W)") are created and then forgotten. Their positions on screen are the only thing that ties them to a value. Code outside the layout has no way to learn that "Om" belongs to rsetValue.

The fix is to keep those label pointers and hand the grouping to Describe, which the sibling pages are starting to use. The 78xx current page builds the same caption/value/unit rows and passes them to Describe under a page title. The TL431 pages do the same. I follow that pattern instead of adding hints or renaming widgets. Hints already carry separate information, such as kRsetHint and kPowerHint. Putting structure into them would mix two concerns and would break from what the neighbouring pages do. The page title will be "LM317 Current", to sit alongside "78xx Current".

Each row is a tuple of caption, control, unit and an override name. The R1 row also carries a trailing true, as the R1 row does on the 78xx and TL431 pages. I copy that flag for consistency. What it means to Describe still needs a look before I rely on it. Most override names stay empty, so Describe presumably falls back to the caption or the edit's hint text. The rating row is the exception. Its caption "(R1power=" carries a leading parenthesis and no space, so it would read badly. I give that row the explicit name "R1 power rating", the same string the 78xx page uses. Its unit label is "W)", also with the stray parenthesis. I leave it unchanged and only pass it through. Whether Describe cleans that up is worth checking in its implementation.

The load-current caption is an "I", then the character at \xED, followed by a colon, in the page's font encoding. The edit already has the hint "Load current", so an empty override is probably fine if Describe prefers the hint. If it prefers the caption, the result may read oddly and the row would need an explicit name. That is something to confirm. Unlike the 78xx page, this page has no type selector, so there is no row with a null unit. Every one of the four rows has a caption, a control and a unit.

Apart from keeping the pointers and the single Describe call, nothing else in the constructor should change behaviour. Labels keep the same rectangles, text, fonts, hints and flags. The calcPanel, rsetCalc, rounding and powerRating hosts stay wired as before. I also join the powerRating AddHost onto one line, to match how the 78xx page now formats it. That is purely cosmetic. Other regulator pages in this family probably want the same treatment. They are handled alongside this one rather than here.

A test should build this page and check that its description is titled "LM317 Current" and lists exactly four rows in on-screen order. Each row should point at the right caption, control and unit label. The R1 row should carry the flag, and the rating row should carry the name "R1 power rating". It should also check that the visible layout and the calculated outputs are unchanged.